When a user prints to a PDF file with grey chosen in the print dialog, the file our own writer produces keeps its colours. Qt's PDF writer has no grey mode of its own. Fills and pictures should come out grey in that file, as they would from a printer's grey mode. Colour prints should stay in colour.

Today PageContent::paint draws every fill with its recorded colour and every picture with its decoded pixels. When the print preview sends a print to a PDF file, it goes around the printer and calls RecordedDocument::writePdfFile. That call drops the QPrinter's colorMode, and Qt's PDF writer has no grey setting to pass it to. So the greying has to happen while we paint. I will add an ink choice, Colour or Grey, to paint. With Grey, fills go through a greyOf of the colour that uses qGray's weights and keeps alpha. Pictures are converted too: an opaque image becomes Grayscale8, and an image with alpha is greyed pixel by pixel into ARGB32 so transparency survives. Text and lines are black already.

The choice has to pass through paintPage, paintAll and writePdfFile, each defaulting to Colour so existing callers keep their behaviour. The preview reads QPrinter::GrayScale from the target printer. A test should write one PDF in grey and one in colour, with a fill, an opaque picture and a picture with alpha. It should render each file and count pixels whose channels differ. The grey file should have none of them, and the colour file should have many.